Every refused key makes the terminal device ring the bell right away. If someone pastes thousands of characters that the program rejects, the terminal beeps thousands of times, and it keeps beeping long after the paste is over. Bells that come between two screen updates should instead ring as a single bell. That bell should still sound promptly: with the next screen write that draws something, or at the latest before the device sleeps waiting for a key. The device should also not exit with a bell still owed.

Right now `TerminalDevice::Bell()` calls `Write(escape::kBell)` as soon as it is asked. A burst of refused keys therefore turns into one BEL byte per key, written straight to the terminal. The fix is to record the bell in a `bellPending_` flag and send it later. I don't want a timer or a counter. The flag means "a bell rang since the last write." When `Draw()` has a non-empty frame, it appends one `kBell` to the frame, clears the flag, and writes both together. If the frame is empty, nothing is written and the flag stays set.

A pending bell can also be stranded. That happens when the screen doesn't change and the program then waits for input. `FillKeyQueue` currently calls `poll` once with the caller's timeout. I'll split that into a zero-timeout poll first. Only when that poll finds nothing ready and the timeout is nonzero do I ring the pending bell through a new `RingPendingBell()` and then poll again with the real timeout. As a result, reading typed-ahead keys never rings the bell, and the bell sounds just before the program would actually sleep. `Restore` should ring any pending bell before it gives the terminal back, so a final bell isn't lost.

The header doc, the console interface comment, and the `Beep` comment all need to say this. The test helper `ShowUntil` has to match only output the model hasn't already seen, because BEL can now repeat as a tail. The test should cover several cases. A thousand bells followed by a no-op Present and a key that is already waiting should produce no bell yet. The next frame that draws should produce exactly one bell. Two more bells followed by an Escape, which makes the device sleep until the Escape's deadline, should produce exactly one more.